The SNMP tests need the net-snmp command-line tools (snmpget, snmpset, snmptranslate) to be installed. When a tool is missing, the tests fail partway through with a confusing error. They should stop at the start and name the missing tools, and point the developer to the dependency install script.

Right now initTestCase in this SNMP test checks only that the temporary root is valid. It then creates the snmp/cert_indexes folder and continues. Nothing confirms that snmpget, snmpset or snmptranslate can be found on PATH. If one is missing, the first failure probably shows up deep inside a test as a process that never started, and that is hard to trace back to the cause. The reboot tests that rely on curl and snmpget have the same gap. So I want one shared check in TestPaths that is called at the top of initTestCase, before anything else runs.

The check uses QStandardPaths::findExecutable for each program and collects every missing one, not just the first, so one run reports them all. It returns an empty string when nothing is missing, which lets QVERIFY2 use it directly as the failure message. I am choosing a hard failure over QSKIP on purpose, so that missing tools never pass quietly as skipped tests. The message names the programs and scripts/install-deps.sh. A test should confirm that a made-up program name is reported and that a program known to exist is not.